The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the history menu's INI load and save loops and its caption arithmetic. Short guard statements are split over two lines in some files and kept on one in others. One-line function bodies and if/else chains follow no single rule. I want every touched file laid out to one consistent style with a narrower line width, so that diffs and side-by-side reviews stay readable. No behaviour may change at all.

In the history menu, the loop in LoadFromIni that reads the "H" keys from the oldest entry up runs past the width the rest of the file uses. So does the matching loop in SaveToIni, the padded Caption built in RebuildMenu from FPrefixWidth, and the Path computed in HistoryItemClick through PlainMenuCaptionText. The other files drift in different ways. The regex DFA and matcher code put a guard's return or continue on its own line. The date formatting code crams whole function bodies and if/else-if chains onto single lines. None of this is a logic problem. The files were simply formatted under different habits or different settings.

The clean fix is to reformat everything under one set of rules rather than hand-wrap the worst offenders. One set of rules means a narrower column limit. Short if-statements without an else stay on one line. Short function bodies get their own block. An if/else chain puts each branch on its own line. Applied across the tree, these rules make the history menu's loops move their bodies to the next line and break the long constructor arguments after the opening parenthesis. The guard lines in the DFA and matcher code collapse to one line, the long sum in MemoryBytes rewraps, and the day-name table splits in two. Hand edits would drift again. A mechanical pass leaves nothing to argue about in review.

The main risk is an accidental semantic edit during reformatting, so I want the changes to be whitespace only. The tokens must be identical before and after. That includes the "BUG" default, the "H" key prefix, the ternary in the Caption width, and the substr on FPrefixWidth. Byte-string literals like the day names have to stay exactly as they are, only moved between lines. A test should confirm that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so that a check run can enforce the style from now on.